Recovery only handles NTFS file records of exactly 1,024 bytes. Volumes whose update sequence covers 2,048 or 4,096 bytes, such as those on 4K-sector disks, have their records rejected or cut short. Copying a file's data out of its record should work for every record size NTFS actually uses.

Today CopyNtfsFileData refuses any record shorter than MFT_RECORD_BYTES and clamps the caller's recordBytes to that fixed 1,024. The fixup it calls also used to accept only a three-entry update sequence, so larger records never passed. Now that the record's header can give its own size, derived from the update sequence count and accepted only at 1,024, 2,048 or 4,096 bytes, I want this function to ask MftRecordBytes for that size. It should fail when the answer is zero and bound the span by that size rather than the constant.

I am keeping the caller's buffer and the FixupMftRecord call as they are. FixupMftRecord now checks that the claimed size fits in the span, so a truncated buffer still fails. The clamp to recordBytes stays. A test should copy data from a 4,096-byte record and show it succeeds. It should also show that a header claiming an unsupported size fails, and that a buffer shorter than its claimed size fails.